The bookkeeping that decides whether everything written to standard output actually got there is copied almost word for word into both the POSIX and the Windows platform files. The two copies can drift apart, and any fix has to be made twice. There should be one shared implementation, and the reported result must not change on either platform.

Each platform file keeps its own anonymous-namespace flags, g_wrote_standard_output and g_standard_output_error, and its own StandardOutputDelivered. That function flushes stdout, checks ferror, keeps only the first error (errno, or EIO when errno is zero), and turns it into a message with strerror. WriteText sets these flags in both files, but each does it slightly differently. On POSIX the flag is set after the fwrite. On Windows it is set on entry, and a successful console write returns early without touching the error state. I want the state and the delivery check in one shared place, presumably a new standard_output header and source. WriteText would then only report, for stdout, whether its write succeeded. I am not passing errno along, so the shared recorder has to read errno itself right after a failed fwrite.

On Windows the console branch must still count as a write to stdout, so it reports success before it returns early. The fallback fwrite path reports the real outcome. StandardOutputDelivered probably stays declared in the platform header, and callers need a check to confirm they link against the shared definition. Tests should pin down three cases. If nothing was written, delivery is true. A failed write or flush gives false with a strerror cause. Only the first error is kept.